The start-up benchmark compares the time from launch to first paint of odaline against a bare Qt window, using the median wall-clock time of 20 runs each. On a shared or busy machine, wall time is pulled around by whatever else is running, so the ratio against the 1.3 goal is noisy and hard to trust. I want the benchmark to also report how much CPU time each program itself consumed, user plus system, with medians and a ratio beside the existing wall-time line. That gives a steadier figure that moves far less with the machine's load.

Right now `lancer` starts the program with `posix_spawn`, waits on it with `waitpid` and returns one double: the elapsed `steady_clock` time in milliseconds, or -1 when the spawn fails or the child exits badly. `mesurer_demarrage` alternates the two start-up programs 20 times, pushes each result, stops on any negative value and prints the two medians and their ratio. Wall time is the only measure, and it includes time the child spends waiting for a CPU while other processes run. That is why the number drifts on a loaded machine.

The child's own CPU usage is the steadier quantity. The cheapest way to get it for exactly that child is to reap it with `wait4` and pass an `rusage`. Then `ru_utime` plus `ru_stime` belong to that process alone. The alternative of calling `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference would work, but it is cumulative across every child and adds bookkeeping, while `wait4` hands over the figures at the point where I already wait. `wait4` needs `sys/resource.h`. The function then has to return two values, so I'll give it a small struct with a wall field and a CPU field, both defaulting to -1. The failure paths can then just return a default-constructed value. A lambda converts each `timeval` to milliseconds from seconds and microseconds.

For edge cases, the failure check in the loop keeps looking only at the wall field. The default-constructed value sets both fields to -1, so a failed run is still caught. The values are now pushed after that check instead of before it, which changes nothing visible because the function returns false right away. The CPU vectors fill in parallel with the wall vectors and go through the same `mediane`. The CPU ratio could divide by zero only if the bare window used no measurable CPU, which is not realistic for a Qt program. The existing output line stays as it is, and I'll add an indented second line for CPU time. I won't give that line a goal, because the 1.3 target was stated for wall time.

Everything stays inside the `__unix__`/`__APPLE__` block, so other platforms are untouched. `wait4` is available on Linux and macOS, but I should confirm it builds on the CI targets. To check it, a run should print both lines with positive CPU medians. Each CPU median should be no larger than the wall median for the same program, allowing some slack for multithreaded start-up.